When the serial port is reopened with new settings while a session is logged in, and the reopen fails, the application is left inconsistent. The old port is gone, but the session flags, button faces and status message do not clearly show a closed port with no login. The user should see a closed port and a logged-out session. Queries should be refused with the login prompt, and the port button should open the port again.

reopenWith closes the current port and then tries to open it with the new PortSettings. If the open fails, it returns the error text. I expect the failure path only reports the error and never resets the session. That path probably differs from the existing FailedOpenLeavesFlagsAndFacesAlone case, where nothing was open to start with. Here the old port really was closed, so the state has to match. That means portOpen and sessionOpen are false, portButton shows Session::openPortFace(), loginButton shows Session::loginFace(), and the status reads "    Succeed to close serail port!", the same text a normal close gives. I'd rather send the failure through the same close path that togglePort uses than clear flags by hand, so the faces and status stay in step with an ordinary close.

The test logs in against address 2 with a 0x81 response. It then sets port.failOpen and calls reopenWith, and checks that the error string comes back along with the closed, logged-out state. After that, sendBareQuery with kQueryTelemetry must return false, set "    Please login frist!", and write nothing to the port. Last, it clears failOpen and checks that togglePort opens the port (portOpen true, sessionOpen still false). This shows the button really acts as "open" and not "close".